When a generated mesh has more vertices or triangles than the builder can hold, the extra geometry is quietly clamped or dropped. The model is still written as an IQE file with broken faces and no warning. The IQE writer should refuse such a model instead: report on stderr that the mesh is too large for the builder, create no file, and return failure. That way an oversized asset fails the build loudly rather than shipping silently corrupted. The unused per-model UV scale setting can also go.

Today `ag_emit` stops at `AG_MAX_VERTEX` and returns `mesh->num_vertex - 1`. Any triangle built after that point reuses the last real vertex, which leaves degenerate or wrong faces. `ag_triangle` stops at `AG_MAX_TRIANGLE` and simply returns, so whole triangles vanish. Neither case tells anyone, and `ag_write_iqe` then writes whatever is left. The limits are sound. The problem is that hitting them is silent.

I want a sticky `overflow` byte on `ag_model`. Both guards set it at the point where they already clamp, and `ag_write_iqe` checks it before `fopen`. The other option is to make `ag_emit` and `ag_triangle` report failure to their callers. These are static helpers used throughout the shape builders, and threading an error back through every builder would touch far more code. The builders also have no sensible way to recover partway through a shape. Keeping the clamping and failing once at write time means the builders stay unchanged. Checking before `fopen` means no partial or empty file is left behind.

The flag covers the whole model, so overflow in any one mesh rejects the entire file. That is what I want. `ag_model_create` does not set the flag, so I still need to confirm that the model struct is allocated zeroed. Otherwise `overflow` has to be cleared explicitly there. I am dropping `uv_scale` and its setup in `ag_model_create` at the same time. It is probably unused, but I should search for any remaining reader before removing it. The no-current-mesh early returns are not overflow and should stay unflagged.

A test should build a mesh past the vertex limit and another past the triangle limit. In both cases `ag_write_iqe` should return 0 and no file should appear. A mesh filled to exactly the limits should still write normally.